Desktop notifications from Vigilon are a problem in three ways. A failure notice goes out as critical and never expires, so a flapping port piles up notices on the desktop. The notice names a desktop entry that doesn't match the installed desktop file, so the shell can't tie it to the application. And sending one can block on a session bus that is slow or missing at startup. Notices should expire on their own, a failure staying up longer than a recovery. They should be tied to the real desktop file. Monitoring should never wait on the bus, and no notice should be lost while the bus is still unknown.

Today notify grabs QDBusConnection::sessionBus() directly. It sends Notify with urgency 2 for a failure and 1 otherwise, an expire timeout of -1, and a desktop-entry hint of "vigilon", using asyncCall with no explicit timeout. Critical urgency with -1 means failure notices usually stay until dismissed. A port that flaps therefore leaves a stack of them. The "vigilon" hint probably doesn't name any installed .desktop file, so the shell can't attribute the notice. And touching sessionBus() early can stall start-up while the bus is still being reached.

The rest of the program is moving to a shared SessionBus that is begun with the stop-signal descriptor and reports Connecting until it knows. The tray watcher already waits on it through whenKnown instead of blocking. I'll do the same here. While the state is Connecting, I queue the notice and register a single whenKnown callback when the queue goes from empty to one entry. That callback swaps the queue out and re-runs notify for each entry. Once the state is no longer Connecting, each entry takes the normal path: a real call if connected, the fallback if not. Swapping before replaying matters, because notify could in principle queue again. I considered letting QDBusConnection block or simply dropping early notices, and rejected both. Blocking defeats the point, and dropping loses exactly the failure that matters at start.

For the call itself, I use urgency 1 always and keep the icon distinction. The expiry comes from two constants, kFailureMs for a failure and kRecoveryMs for a recovery, with the failure one longer. The desktop-entry hint becomes "com.ardentis.Vigilon", the desktop file's name without its suffix. I also give asyncCall an explicit kAnswerMs so that a hung notification service ends in the existing error path, which probably feeds the fallback. That's still to confirm in the finished handler.

The tests should pin down several things. Urgency is 1 for both kinds of notice. The desktop-entry value plus ".desktop" exists under res/linux. A failure's timeout equals kFailureMs. A recovery's timeout is positive and shorter than a failure's. Separately, it's worth checking that notices sent while the bus is connecting are delivered once it connects, or fall back if it never does.